When a sweep is stopped by a signal after its output has already been lost, the program quietly exits with status 1. It does not report the stop and does not end by the signal. A caller then cannot tell that a signal stopped the sweep. The stop should be reported and honoured even if output was lost.

Near its end, PlayWholeSweep checks `outputLost` and returns 1 straight away. Only after that does it make its final check of `signals.Signal()`. So when a signal stops the sweep and output has also been lost (probably because standard output stopped taking writes), the "the sweep was stopped by … after N of M runs" message is skipped and `EndBySignal` is never reached. The process exits 1 like any ordinary failure, and a shell or parent process loses the fact that a signal ended it. A stop by signal should outrank a lost output. I will let the signal check run first and fold `outputLost` into the final return as `outputLost ? 1 : status`. I prefer this to printing the message and still returning 1, because ending by the signal is how the signal path already ends.

The other cases keep their behaviour. Lost output with no signal still gives 1. A failed run or a failed `WriteSweepTable` still sets `status` to 1. While I am here, I will rewrap the long ternary that builds `rows` for line length only. A test should close the reader of standard output and then signal the sweep. It should expect the stop message on standard error and an end by that signal, not an exit status of 1.